The saved-list reader can be misled by hostile files. For XML, the nesting count it makes is done differently from how the property-list library actually parses markup. A quoted '>' in an attribute, or markup inside a comment, shifts the count, so very deep nesting gets through. For binary lists, a single long string that many entries share is counted only once, but the library copies it once per reference. Both forms should be bounded by exactly what will be built. Writing a list too large to read back should fail rather than succeed silently.

Today `stringArrayFromPropertyList` refuses input over `maxPropertyListSize`. It then runs `checkNesting` over the raw bytes and hands them to `plist_from_memory`, which decides for itself whether they are XML or binary. The nesting check has to guess where XML levels open and close. The library's XML reader makes its own decisions about attributes, comments, processing instructions and entities. So a '>' inside a quoted attribute value, or a quote inside an instruction that seems to open a comment, makes the two readings disagree. No bounds check I write by hand can promise what that reader will build.

I'll stop using the library for XML. The reader picks the form by the "bplist00" prefix. XML goes to `stringArrayFromXml` with `maxPropertyListDepth`, so the same parser that counts the levels also reads the list. I still need to confirm that it refuses document-declared entities, including the exponential kind, and rejects them as "not a property list" rather than expanding them. Binary bytes go to a private `stringArrayFromBinary`. It calls `checkBinaryPropertyList` and then `plist_from_bin` directly. Auto-detection no longer has a say.

For binary, counting elements is the wrong measure. An array that refers to one long string many times is small on disk, but the parser copies the string for every reference. The bound becomes parsed bytes against `maxPropertyListParsedBytes`, so a shared member counts its bytes once per reference. The doubling test's expected error therefore becomes "more than 67108864 bytes once parsed". Empty input now falls through to the XML path, so it needs a look that the XML reader still refuses it. The old code skipped parsing and reported "not a property list". The oversize message moves into a small `tooLarge` helper with `ErrorKind::TooLarge`, so the writer and reader fail the same way.

On the writing side, `propertyListXml` currently returns whatever the library produces. A list that serialises past `maxPropertyListSize` would be saved and then refused on the next open. It will return `Result<std::string>` and fail with the same too-large error. Every caller has to handle that result now, which the saved-lists code will need to do. The include of the nesting header goes away, and `checkNesting` may have no callers left.

Tests should cover several cases. A deep XML run hidden behind quoted '>' with double and single quotes, both closed and unclosed, should be refused as "nested deeper than 32 levels". A comment holding a long run of arrays should still read as the one string after it. Internal entities and a billion-laughs doctype should be refused. A binary array that references one long string many times should hit the parsed-bytes bound. A binary array that contains itself should still be rejected.